When someone hand-edits AREAS.IGH to hold far more than twenty areas, the week export should still give a workbook with the "Week" sheet and then one sheet for each of the first twenty areas, in list order. The roster stops at the twentieth entry, and the export should agree with it.

The roster treats the area list as ending at its twentieth entry, and staff in later areas are named in its closing box. I still need to check how the week export reads AREAS.IGH. It probably takes every line, so a huge hand-edited file would give one sheet per line, thousands of them. That does not match the roster, and the workbook could become unusable. The cleanest fix is to make both features share one notion of "the areas the list holds". That means capping where the list is read, not adding a separate limit inside the export loop, where the two could drift apart.

The test writes 5000 lines, with "Kitchen" first and "Area 2" through "Area 5000" after it. It then expects exactly 21 sheets: "Week" first, then "Kitchen" as the first area sheet and "Area 20" as the last. This checks the count, the order, and that the cap falls on the twentieth entry, not one entry early or late.